The developer console accepts "spawn cube", but "remove" is listed as a command that does nothing. Once the world is full, a player can only get room back by restarting. "remove cube" should take away the most recently spawned cubes: one by default, N when a count is given, or every spawned cube with "all". It must never touch the scene's own entities. Bad counts should be answered the way spawn answers them. If the camera is following an entity, it should stay on that entity, or go back to the player when that entity is removed.

Right now the console's command table has a "remove" entry with no handler, so "remove cube" does nothing. Spawn can fill the world up to kMaxWorldEntities, and after that every spawn is refused with "The world is full: at most 1010 entities". Nothing frees that space again. I want a Remove handler registered with kCubeObject, parallel to Spawn, so the dispatcher reports an unknown object ID or an unknown command in the same way for both.

The first question is which entities count as removable. Taking the tail of world.entities is tempting, but it breaks if anything else ever appends entities, and it could eat scene entities. So CreateCubes will mark each cube it makes as spawned. Remove gathers the indices of marked entities in order, oldest first, and keeps the last N. The count is parsed with ParseQuantity, the same reader spawn uses, and is checked before the world is inspected. That way "remove cube 0", "-1", "many", "All" and an empty token all get the same "'x' is not a valid quantity" reply, even when no cubes exist. I'll pull that reply out into a helper so spawn and remove share one text. A huge count such as 99999999999999999999 has to clamp to however many cubes exist, not fail. I'm assuming ParseQuantity saturates rather than rejecting it, and the test will confirm that. Only the lowercase "all" means everything. With no spawned cubes the reply is "No spawned cube to remove". The bare word "remove" stays silent, as the command table treated it before.

Removing entities disturbs any index held into world.entities, and the most important one is the camera target. Commands only receive the World today. I'll pass a small CommandTargets value that carries the world and a reference to cameraTargetIndex, and put the index into CommandCall. RemoveEntities takes the list of indices plus that reference. If the camera's entity survives, the index is shifted down to wherever that entity now sits. If the entity is removed, the index returns to the player, which is index 1 in the test scene. Removed bodies also have to leave the physics world, so the collision object count stays equal to entities.size(). Every Execute caller changes signature as a result, including the console's key handler and the fuzz harness. The harness also gains an invariant that the camera follows an entity that exists.

An alternative is to look up the camera target by pointer on each frame. That would spread the fix across every reader of the index. Adjusting the index at the single place that removes entities keeps it contained.

The tests need to pin down several things. The replies must be exact, including "Removed 1 cube" in the singular. The scene's entity pointers must be unchanged, and in the same order, after every case. The survivors must be the oldest cubes, which I can check because each one is spawned at its own z (1, 2, 3…). The physics object count must match the entity count. Removal must give room back: fill the world to the bound, remove all, spawn 1000 again, remove 10, and then "spawn cube 11" is refused with room for exactly 10 more. Finally, the camera target must hold across a removal, and must fall back to the player once its cube is gone.

I also have to update the existing tests that call Execute with a bare world so they pass the world together with test.cameraTargetIndex.